A log path given on the command line with `--log` or `-l` comes out wrong as soon as it has a letter beyond ASCII in it, such as "journée.log". The log then goes somewhere other than where the user asked, or it cannot be opened at all. The same happens with a name whose bytes are not valid UTF-8. The path should reach the log byte for byte as it was typed, whatever the locale says. The user chose that place for the log, and a game started from a folder with accented names should still log where it was told.

Right now ParseCommandLine builds the wxCmdLineParser straight from the narrow argc/argv. When unknown switches have to be dropped, it calls SetCmdLine again with the narrow list it kept. In both cases wx turns the char* arguments into wide strings on its own terms, and that follows the C locale. Under the default "C" locale every byte above ASCII is lost, so "journée.log" is damaged before the parser ever looks at it. On the way out, `log.ToStdString()` uses the default conversion, which has the same weakness.

I'll decode the arguments myself before the parser sees them and hand it wide strings. For the decoder I'm choosing wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. A Latin-1 name like "caf\xE9.log" is not UTF-8, and a plain UTF-8 conversion would fail on it. With this mode, stray bytes become private-use characters and turn back into the same bytes on output. That is better than wxConvLibc, which depends on the locale I'm trying to get away from. Encoding the log path back with that same converter closes the round trip. A small helper handles both SetCmdLine calls so the retry path can't slip back to the narrow overload. The wide strings have to stay alive while SetCmdLine copies them. The wx parser is probably not writing into them, so the const_cast on wc_str() should be harmless, but I should check that.

A test should feed in a UTF-8 name and a non-UTF-8 name. It should check that logPath_ matches the input bytes exactly, and that Log really writes to that file. For a path in a directory that doesn't exist, it should check the stderr message that quotes the path unchanged. The existing parse-case loop can share a small Parse helper.